Translated UI strings are looked up by bare row numbers such as text(278) or T(40). A reader cannot tell which caption a call produces without opening the language table, and a renumbered row silently shows the wrong label. There is also a second, separate set of named rows, used for the "Save as CSV" caption. The value table window should get every caption through one set of meaningful names, like the other dialogs and the stats block. It should keep exactly the texts it shows today, in every language.

Today ValueTableWindow::SetCaptions fetches every label by index. The window title comes from text(278). The value kind radio items come from text(306), text(4), text(5) and text(3). The event kinds come from text(31) and 279 to 281, and the separator choices from 284 to 286. The copy button uses T(40). The one exception is saveCsvButton and the file dialog title in SaveAsCsv, which use T(rows::SaveAsCsv). That name comes from a different namespace, pulled in through base/ExportTexts.h. So the file mixes two schemes: raw integers, and a small side table of names for export texts. The underlying problem is that the lookup API takes an int. Nothing ties a call site to the meaning of the row, and the compiler cannot catch a wrong number.

Elsewhere the lookup is moving to a typed id: Text(text::Id), with named enumerators such as text::Minimum, text::Maximum and text::Average. The KML dialog, StatsBlockRows and the language table tests are to spell them that way as well. The tests will iterate text::Count and keep oddly named entries like text::Empty132 for cells that are empty. I follow the same convention here rather than adding local constants or keeping the rows:: namespace. One enum covering the whole table means the export names need no separate header, so the ExportTexts.h include goes. T(...) and Q(Text(...)) stay the two entry points, now taking the id.

The main risk is choosing the wrong enumerator, because the names must map to the same rows the integers did. Row 4 is Maximum, 5 is Average and 3 is Minimum, which matches the StatsBlock mapping. Row 31 becomes Comment, and 279 to 281 become the three AudioComment positions. Row 307 becomes DurationSetting, not a generic Duration name, and 306 becomes CurrentValue. The item order in each SetItems call has to stay the same, since the checked index probably drives the table's value and event kind. The decimal mark items stay literal "," and ".", and the "..." suffix on the save button stays.

Other files need the same treatment: the KML export dialog, StatsBlock and the tests. Any remaining callers of rows:: or the int overload still need a look, along with whether ExportTexts.h can be removed. I also rewrap the scroll bar line in BuildTable to fit the column limit; its behaviour is unchanged.

For tests, the language table suite already pins down two things. Every enumerator from 0 up to text::Count yields the same cell as before, and placeholders fall back to English. A useful addition for this window is a check that SetCaptions under a fixed language sets the title and a few radio labels to the expected strings. That would catch a mismatched enumerator, which the compiler cannot.